The file-head dialog can cut off the file identification code. In languages whose labels take most of the dialog's width, the code field shrinks until a full seven-character code no longer fits. The UI tests do not notice this. Their clipping check only looks at line edits while they are empty, and it ignores table column titles entirely. The link trace window is not checked at all, either for untranslated Chinese text or for clipped column titles. I want every code of up to seven characters to show whole in that dialog, and the tests to catch regressions like these.

Today clippedTexts walks a window's widgets and compares the width each text needs with the width it gets. For a QLineEdit it measures only the placeholder, and only when the field is empty. Once a user types a code, nothing checks it, so the file-head dialog could squeeze its code field below the width of a real value and the test would still pass. A QHeaderView falls through every branch, so column titles in any table are never checked.

The real defect is in the dialog. When a translation makes the labels long, the layout gives the line edits whatever width remains. The fix belongs there: give the code and version fields a minimum width based on kFieldLength 'W' characters plus some frame slack. I could test a typical code instead, but a typical code proves nothing about the worst case. So the test fills the dialog with "WWWWWWW" through setFields, which is about the widest seven characters the validator allows.

For line edits I measure what is actually on screen. That is the placeholder when the text is empty, and displayText otherwise. Using displayText rather than text means a field with a masking echo mode is judged by its mask characters, not its hidden content. For headers I only check horizontal ones that have a model. Vertical headers hold row numbers and are not the concern here. For each section that is not hidden, I compare the title from headerData plus PM_HeaderMargin on both sides against sectionSize. Hidden sections must be skipped, because their size is zero and they would always be reported. A sort indicator would take extra room that this measurement ignores. That is probably acceptable for a window that opens unsorted, but it is worth keeping in mind if the check ever misses a clipped title.

The link trace window also needs coverage. The test clicks linkTraceBtn and waits with QTRY_VERIFY for a child named linkTraceWindow, since the window may be created lazily. It then waits for exposure, saves a screenshot, and asserts two things: that visibleTexts contains no Chinese, and that clippedTexts reports nothing. Joining the offenders into one string makes a failure show exactly which widget and text is at fault. At the end I hide the window so it does not linger into later tests. The window's object name and the button name need to match what the main window actually creates, so that still needs a look.

The tests then pin down three things. A seven-character worst-case code and the version fit in the file-head dialog. Filled-in line edits are held to the same rule as placeholders everywhere clippedTexts runs. The trace window shows English column titles that are not cut off. The broader line-edit rule may surface clipping in other dialogs already covered by clippedTexts, and those would need fixing too.